Tiled TIFFs written by the band writer and by the level assembly get their compression, photometric, predictor and codec-level tags set in two separate places, and the two disagree: the assembly never sets the DEFLATE, ZSTD or LZMA level. The settings also carry a JPEG quality that is probably unused. Every writer should tag a directory the same way, and output should still match GDAL's COG driver for compressions other than DEFLATE.

Right now the band writer sets PHOTOMETRIC, COMPRESSION, a PREDICTOR unless compression is NONE or JPEG, and ZIPQUALITY, ZSTD_LEVEL or LZMAPRESET when `level > 0`. `SetLevelTags` copies only the first three and skips the level tags. I'll move this into one `SetTiffCoding(TIFF*, const CogSettings&, int samples)` in the settings module and call it from both places. A shared helper is better than patching `SetLevelTags`, because keeping two copies in sync is how they drifted apart. The header then needs `tiffio.h` so it can name `TIFF`. The helper keeps only the NONE check before setting a predictor. The JPEG exception goes, and so does `quality`, which I believe nothing reads. I still need to check that no path can choose JPEG.

Dropping `quality` changes the encoded band argument from 9 fields to 8. Every later index in `DecodeCogSettings` moves down by one, and both ends have to agree. The GDAL comparison test should gain cases beyond DEFLATE: LZW on one grey band with nearest resampling, and ZSTD on three bands with average. Each takes its compression from `ChooseCogSettings` and asserts that no option is unsupported.